A pooled Authorization header buffer is supposed to stay mapped at the same address forever once it has been used, because a copy of a finished request may still read it from the network thread. Today, when a new request carries a longer key than the buffer it picks up from the pool, that buffer grows and moves to new pages. Its old pages can then probably be released while something still points at them. Requests should only reuse a pooled buffer that already fits the header, and should otherwise get a fresh one.

Right now `acquire()` takes whatever buffer sits at the back of the pool, and the constructor then calls `reserve(scheme.size() + cleanedKey.size())` on it. If the recycled buffer is smaller than the new "Bearer " plus key, the reserve grows it. Growing a SecureBuffer moves it to new pages, and the old mapping is probably let go. That undoes the one guarantee the class comment gives: a released buffer is zeroed but never unmapped. A shorter key is fine, and so is the first request. The trouble only starts when a longer key follows a shorter one.

The fix is to make `acquire` take the required size. It picks the first pooled buffer whose capacity already covers that size. If none does, it allocates a new SecureBuffer and reserves the size before the buffer is handed out. A buffer that is too small just stays in the pool for a later, shorter header. The pool can grow by one buffer per size increase and never shrinks, and I accept that. I keep the scan under the mutex and move the allocation outside it. SecureBuffer needs a `capacity()` accessor, computed from the mapped size minus the NUL byte. I also make the "Bearer " prefix a class-level constant so the member initializer can use its length.

A test should release a buffer built for a short key and then build a header for a longer key. The longer header must not reuse that buffer, and the short buffer's data pointer must stay the same. A later header with a short key should get that same buffer back. A header whose size exactly equals a pooled buffer's capacity should reuse it.